Signing a directory tree has to wait until the whole crawl is finished, even though folders are already listed long before the crawl ends. On large trees, the crawl and the signing should overlap, so that signing starts as soon as folders are listed. If the crawl stops, signing should end with an error.

Today ParseNSignFilesNDirectory takes a finished record. Walker::Walk goes over theDir.Dirs directly, and the SignPool gets a fixed vector of paths. So signing cannot start until the crawler has built the whole tree. The crawler now lists each folder's Files into its final record and reserves room in Dirs, so a folder's record is usable once it is listed. I want a second entry point, SignListedTree, that follows a FolderLog of listed and finished folders. I don't want to fork the recursion. Instead I'll put subfolder lookup behind a small Subfolders object that either indexes into Dirs or waits on the log. That way Walk stays one routine for both cases. The pool gets a growing path source plus Wake, so workers can wait for more paths.

There are edge cases. A Finished event must match the parent being walked. A Complete or Stopped event in the middle of a folder means the crawl ended early, and Walk then fails with "the crawl stopped". The caller has already read the log's first event, the top folder being listed. Tests should check that the signatures match the whole-tree path, that signing runs with env.jobs files at once, and that a stopped crawl gives the error.